A few files in the song search and matching code do not follow the project's formatting conventions. The searched-fields table has its columns misaligned. Some lambdas and long conditions run past the line limit. Wrapped boolean continuations are aligned under the expression instead of using the usual continuation indent. The aim is to bring them into line with the formatter so diffs stay clean and reviews focus on real changes, with no behaviour change.

The `searchedFields` array holds six `SongField` values in two rows of three. Its spacing pads the columns unevenly, so the third column does not line up across the two rows. `readBpm` has its `std::all_of` lambda on one long line inside the condition. The `BpmAnyLevel` case in `SongFilter::meets` aligns its `&&` and `||` continuations under the start of the returned expression. The same two patterns show up elsewhere. In the text-folding helper, the `std::find_if` assignment is a single overlong line. In `sameSong`, the `&&` continuation is aligned to the expression. I re-lay all of these to match the project's formatter output: aligned table columns, the lambda body broken onto its own lines, and wrapped operators on a plain continuation indent instead of expression alignment.

I keep this purely whitespace. The digit check, the four-character limit, the doubled and halved BPM comparisons, the "the " stripping and the album-matching rule must all read exactly as before. The tokens stay identical, so behaviour stays identical. No new test is needed. The existing tests for BPM parsing, any-level BPM matching and song identity should pass unchanged, and that confirms nothing semantic moved. Other files may need the same treatment, and it's probably worth running the formatter over the rest of the tree.